The benchmarks that time the first read after another connection has committed still describe a full reload of the hundred entries. The store now re-reads only the changed entries, through a change log kept once two processes have written the file. The benchmarks should measure that realistic shared-file path, and their comments should say so.

Today BM_ObjectAfterAnotherConnectionCommitted and its "Among" variant build a HundredKeySuite and open a second connection, `other`. They then time reads while the other connection writes, and that write is not timed. The comment says the cost is the data-version query plus a reload of all hundred entries. As I understand the new store, that is no longer the path a file shared by two processes takes. Once each connection has written, the change log exists, and a read after another connection's commit re-reads only the changed entry. Straight out of the fixture, neither suite has done this, so the benchmarks would probably still measure the cold full-reload path.

I will add a small helper, shareFile. It has `other` write one key and then the suite under test write another, so the suite writes last. At that point it has seen the other's commit, and the change log has started. I'll use keyFor(99) and keyFor(98) so the timed key, keyFor(50), is left untouched. Both benchmarks call the helper before the loop, and the first one's comment should describe the change-log read.